When an RTF document with footnotes is opened and saved again, the footnotes are lost. The reader skips the footnote destination, so both the text and the formatting disappear. Footnote marks should show in the text as their number, raised. On save, each footnote should be written back at its mark with its own text and character formatting, using the document's fonts and colours.

The reader now keeps each footnote on its mark's character format as a stand-alone RTF document. It holds that under a FootnoteContent property and shows the mark as a raised number. In writeRuns the writer handles several properties per fragment but not footnotes, so it still has to emit footnotes. I could copy the stored RTF bytes back out as they are. But they carry the old font and colour tables, and the indices inside would no longer match this document's tables. So I parse the stored bytes into a scratch QTextDocument with RtfReader. Then I swap m_out aside, run writeFrame on the note's root frame, and restore m_out. That way the body is written against the current tables.

A fragment may hold several mark characters that share one format, so I emit a chftn mark plus a footnote group for each character. Then I skip the rest of the fragment's output so the displayed digit isn't also written as text. The test should read a footnote with a Cyrillic bold run in a second font. It should check that the text shows "Text1 after" with the mark superscript, and that the written footnote contains "\b \u1055". It should also check that a second read and write gives the same bytes.